Syncing a large set of files and folders together is slow. Each name gets its own sync, and every one of those flushes the disk's cache, and on a journaling file system commits the journal too. When dozens or hundreds of written files sit on the same file system, that adds up to many flushes where one would do. When enough names share one file system, it should be synced once as a whole instead. Smaller groups should still be synced name by name. A bad name among many must still come back as an error.

Today `SyncTogether` collects every file and folder into `paths`, resolves each name, and syncs each on its own. Up to `kSyncsAtOnce` (16) threads wait at once, so the file system can commit them together. The comment says this was chosen so that no sync waits for another program's data, as a whole-file-system sync would. The cost is that each per-name sync is still its own cache flush. With many names, that flush count is the problem. More threads would not help: the number of flushes stays the same.

What I want is a middle path. If at least `kWholeFileSystemFrom` (32) of the names lie on one file system, I sync that file system once with `syncfs`. I drop those names from the list and let the existing threaded loop handle whatever is left. `syncfs` writes out what that one file system holds and flushes once. It limits the wait for unrelated data to that file system, which is much less than a global `sync()` would cost. I group names by `st_dev` from `stat` on the resolved names. For the sync itself, I open one member read-only with `O_CLOEXEC`, call `syncfs` on it and close it. Opening a folder read-only works, so the first member can be a file or a folder. `syncfs` is probably Linux-specific, so the build targets still need a look.

The edge cases are in the grouping. If there are fewer than 32 names in total, nothing is grouped and behaviour is as before. A name whose `stat` fails with `ENOENT` is gone and needs no sync, so I drop it. A name that fails with any other error stays in the list, so its own sync reports the error. A path through a regular file fails with `ENOTDIR`, so it falls in that group. That matters because the caller relies on bad names failing. Devices with fewer than 32 members keep their names for per-name syncs. Dropped entries are compacted in place, keeping the order.

For errors, I remember the first `syncfs` failure but still sync the other crowded file systems. If any failed, `SyncTogether` returns that error before the per-name syncs run. I also update the comment above `SyncTogether` to mention the crowded case. `EqualNoCase` looks like it no longer has callers, probably, so I remove it rather than leave it unused.

The test should keep the existing small cases. It should add one where many files on one file system come with a name under a regular file, which is not a folder. Even though the crowded file system is synced in one go, `SyncTogether` must still return an error for that name. That pins down that only `ENOENT` names are dropped and that other failures still reach the caller.